The main window's controls still carry generic designer names such as BitBtn1, Bevel1, Image1, Maske and Bildwahl. These say nothing about what each control does. They should get descriptive German names so that code and tests read clearly. Layout and behaviour stay the same.

Today the form exposes its widgets under opaque names. The "new game" button is BitBtn1, and the options groups are called Maske, Bildwahl, Zahlenbereich and Rechenart. The window test's table finds controls by object name. So the rename has to reach the member names, the object names and the test expectations together. In this keyboard-access test, the new-game button gets focus with TabFocusReason. One Tab must then land on Spielbrett, whose focus child is the pointer cell. The only change needed here is to refer to NeuesSpielKnopf instead of BitBtn1.

I rename rather than add aliases, because keeping both names would defeat the point. Related identifiers follow. FormAusMaske probably becomes FormFuerItem, and some text constants are renamed too: Zahlenbereich becomes Zahlen, Rechenart becomes Rechenarten, Maske becomes Form and Bildwahl becomes Hintergrund. Every test helper, tool and runner that clicks or focuses the button must be updated. The geometry table then confirms that nothing moved and nothing lost its caption or hint.